The uninstall log can name directories and shortcuts that were never actually created. If a folder can't be made, or a link save fails, it still gets recorded. The log should list only things that really exist on disk and that setup itself created, so uninstall stays accurate.

Today, callers such as ForceDirectories, EnsureParentDirectories and CreateProgramGroup call platform::MakeDirectory and then log the directory whatever happened. There is only PathExists to check with, and it returns an int and wants a trailing backslash to treat a path as a directory. I need a small bool helper that says whether a path names an existing directory, with or without a trailing backslash. I'll copy the path into a local buffer of kTreePathSize and strip any trailing backslash with CutAtLastBackslash. An empty result is rejected, and so is one whose length plus one reaches the buffer size. Then I look it up with FindFirstEntry, close the search, and test kDirectoryAttribute. That way a plain file of the same name doesn't count.

It goes next to PathExists and is declared in the header. Callers then gate LogInstalledDirectory on it. In the prefix loop of ForceDirectories I can use MakeDirectory's own result instead. That also skips directories that were already there, though that case still needs checking. Shell links need the same treatment: CreateShellLink should return whether the save worked, and a failed save should be deleted before anything is logged. Tests should check trailing and non-trailing paths, a file posing as a directory, an empty path, and a path too long for the buffer.